Several files are laid out differently from what the project's formatter produces. Examples are the declaration of gui_draw_styled_text in this header, one-line if bodies, and wrapped calls. Every formatter run therefore churns unrelated code and clutters reviews. The sources should match the formatter's output, with no change in behaviour.

The header declares gui_draw_styled_text with its parameters broken across three lines. That break does not fill the column limit the way the formatter would. Other files show the same drift: the matching definition, the gui_draw_loop_recursive declaration, single-line if statements in the widget code, tab continuation indents in the draw-context and test code, and calls that run past the limit. The likely cause is that code was written or edited without running the formatter. The fix is to run the formatter across these files. Hand-editing only the lines that look wrong would leave other deviations behind and could bring in new ones.

Only whitespace and line breaks should change. No token, signature or default may move. The declaration and the definition of gui_draw_styled_text must keep the same parameter list, so they still match. One case needs a closer look. The adjacent string literals in the AMissingGlyphLeavesNoGap test get split across lines. They still concatenate to the same bytes, so the test is unaffected. No new test is needed. A clean build plus a passing existing suite, including the DrawText tests, is enough to show behaviour is unchanged.